The live page test file does not follow the project's source formatting. Several lines, including the regular expressions in the `cell` helper, the hostile-name escaping check, the roster and shot scripts passed to `run`, the expected box-score cells and the expected play order, run past the line length the rest of the code keeps to. This makes the tests harder to read side by side and probably makes the formatter want to rewrite the file. I want the file brought into line with the project's formatting, with no change at all to what the tests check or how they behave.

The file holds the `LivePageTest` fixture. Its `cell` helper finds a player's box-score row by a regular expression on the row id, then pulls the text of one `data-col` cell out of that row. Two tests use it. The escaping test feeds hostile names, a roster with markup in the team names and an added player with an image tag as his name, then checks the rendered page. The box-score test runs a short script of shots and an event, then compares cells, shot markers and the newest-first play list against fixed values. None of that logic is wrong. Several statements are simply written on one long line, well past the width the rest of the code wraps at.

The cause is only layout. The long lines are the regex in `cell` and its chained `match(...).captured(1)`, the `EXPECT_EQ` on `TLivePage::escape(text).contains(...)`, the `run` call that joins the game header, `SampleRoster(variant)` and the length-and-tick script, the two-line literal in the box-score test, the `cells` list of column/value pairs, the `play` regex, and the expected `QStringList` of plays. I plan to wrap each one the way the formatter would. That means breaking after an opening parenthesis, putting the chained calls on their own indented lines, breaking after the `+` continuation, and laying out the initializer lists in aligned columns. Lines that already fit, such as the `addplayer` and `sub`/`select`/`shot` calls, stay as they are.

One could also raise the column limit or fence the file off from the formatter. I'd rather not do either. A looser limit would reformat the whole project for the sake of one test file. Disabling the formatter here would let the file drift again, and the fix is purely mechanical anyway.

The thing I have to watch is string content. The regexes are full of escapes: `\"`, `[^<]*`, `\\d+:\\d+`, the character class with `\\r\\n`. Splitting any of those literals is where a typo could quietly change what a test matches. So I break only between tokens and keep every literal whole. The only literal that is already split is the box-score script, two adjacent literals joined by the compiler inside one `QStringLiteral`. I move it to a new line as one unit and keep the break between the `mid 100 120\n` and `shot home made freethrow` parts exactly where it is now. The `%1` placeholders and their `.arg(player)` and `.arg(column)` calls stay attached to the same literals.

Nothing outside this file needs to change for this. There are no new names, no new includes and no change to `TLivePage`, `TLiveGame` or `SampleRoster`. The aligned spacing in `cells` is whitespace inside a braced list and means nothing to the compiler. The extra parentheses around the expected `QStringList` must stay, because without them the commas inside the braces would split the `EXPECT_EQ` macro arguments.

No new test is needed, since behaviour is the thing that must not move. Both existing tests should pass unchanged. Escaped text should still contain none of `<`, `>`, quotes, carriage returns or newlines. The Kovacs row should still read 4 points, 1/2, 1/1, 0/1, 1/1 and 00:15. There should still be three shot markers, two of them made, the plays should come out in the same order, and the home score should still be 4. Running the formatter over the file afterwards should leave it untouched, which shows the wrapping matches the project style.